Sorting the top-users list builds a second full-size list and moves every record into it before swapping it back. With many users this briefly needs room for two lists. The sort should put records in order within the existing list, with the same resulting order.

Right now sort_users computes a (key, index) pair per user, stable-sorts those pairs in descending order with NaN mapped to negative infinity, then fills a freshly reserved vector with the users in that order and move-assigns it over the original. The key sort itself is cheap. The cost I want to drop is the second TopUser buffer, because each record carries strings and figures. The sorted keys already describe a permutation, so I can apply it in place. For each start position I hold that record, then walk the cycle: each position takes the record that keys names for it, until the cycle reaches the position whose key names start, where the held record goes. I mark each filled slot by setting its index to itself, so fixed points and positions already visited are skipped. Each record moves about once. A test should check that the order matches the stable ordering, including ties, NaN keys landing last, and permutations made of several cycles.